Our HNSW index builds one kind of graph: neighbour lists that `m` does not bound, entered at node 0. A filtered query simply drops failing pairs from one layer-0 beam, so with a selective filter it often returns far fewer than k results even when enough nodes pass. Every search also borrows working space kept in the index, so searches on one index cannot overlap. Users want an opt-in `prune` setting on the config that builds a degree-bounded graph. With it, filtered queries should return exactly min(k, passing) correct results, and searches should be able to run concurrently. The default behaviour must not change.

Today the index keeps one `Graph`. The header says `m` is stored but bounds nothing. `search` descends greedily from node 0 through the upper layers, then searches layer 0 with beam `ef_search`. It returns the first max(k, 1) pairs, and with a filter only the pairs whose node passes. Nothing makes up for the pairs the filter throws away, so a narrow filter can leave the result nearly empty. Working space lives in `scratch_`, which is why the comment limits the index to one search at a time.

I don't want to change the described graph under existing users, so the new mode sits beside it behind `HNSWConfig::prune`, which defaults to false. The new structure lives in its own `PrunedGraph`. It keeps per-layer lists capped at m, or 2m on layer 0, and enters at the node with the highest level. It leases visited sets from its own pool rather than using the index's scratch, and that is what allows concurrent searches. Folding pruning into `Graph` would tangle two sets of invariants in one class. The index only dispatches: `insert`, `search`, `neighbors` and `graph_memory_bytes` check `pruned_` and forward. `store` skips the `backlinked_`, `listed_` and `graph_` bookkeeping in this mode. The vector, metadata, filter and error paths stay shared, so both modes report the same errors and order results the same way.

The filtered query is the real change. A walk that keeps only passing nodes measures roughly kExactScanFactor·beam·N/passing vectors before its beam fills. An exact scan of the passing nodes measures just `passing`. So the query first needs the passing count. For equality filters I keep `ValuePostings` per attribute and let `Filter` carry the captured value in `equals`. Other filters probably still have to test every node to collect the passing set, which `passing_nodes` returns in identifier order. The switch rule is passing² ≤ kExactScanFactor·beam·N, with the factor set to 8. Above that threshold the walk moves through failing nodes but keeps only passing ones. If it ends with fewer than wanted, the exact scan finishes the job. That is what lets me promise exactly min(max(k, 1), passing) results.

Edge cases I need to handle. An empty index returns nothing. k = 0 still means one result. Zero passing nodes gives an empty result, not a walk. The layer-0 beam is max(ef_search, k), so a large k is not cut off by a small beam. Ties are broken by the smaller identifier in both the walk and the scan, so results come out in one deterministic order. `neighbors` on the pruned graph returns an empty list above a node's level. The described graph instead clamps the layer to the node's top list, and callers probably need to know the two modes differ here.

Failure ordering in `store` matters. Reservations happen first. In prune mode, `postings_.add` is the last step that can fail and it undoes itself, so a failed insert leaves the vectors, metadata and graph consistent. The header also needs the new members (`pruned_`, `postings_`), the private helpers `insert_pruned`, `search_pruned`, `passing_nodes` and `exact_scan`, and an accessor so tests can inspect `pruned_graph()`. The Python layer probably needs a way to pass `prune` through; that still needs a look.

Tests should pin down several things. With `prune` off, results stay as they are today. With it on, list lengths stay within m and 2m. A filtered query returns exactly min(max(k, 1), passing) passing pairs on both sides of the threshold, and also when the walk comes up short. Ordering and ties match the distance-then-identifier rule. `graph_memory_bytes` reports the pruned graph's memory. Concurrent searches on one pruned index give the same results as running them one after another.